The C++ sources are wrapped at an older, narrower column width than the line length the formatter is now set to. Calls like the icon load and the error log in TrayiconControl::addTrayIcon break early across lines. Every file should be reflowed to the wider limit so formatting is consistent and future changes don't carry unrelated whitespace noise.

In addTrayIcon, the LoadImageW call and the failure branch of common::log are split across two lines. Only the log call would fit on fewer lines at the wider limit. Neither has any logic that needs to change: icon_ still loads a 16 by 16 IMAGE_ICON from kIconResource only when it is unset, and the log still reports GetLastError with the same format string. The cause is that the code was formatted for a shorter column count. Simply raising the limit without reformatting would leave mixed styles that the formatter rewrites piecemeal on later edits.

I'll run the formatter over the whole tree instead of hand-editing a single file. That way the log calls in the file, drive, skin and message-box helpers reflow the same way. Some long expressions will legitimately move the other way: the ternary in iconPathForType now breaks at the colon. Nothing behavioural changes, so a test only needs to confirm the build succeeds and the formatter reports no further differences.